The test fixture shared by the player tests has a CD-specific name, although the tests that use it are all Player tests. Its helpers are also awkward: all drives are declared at once through a single string of letters, and every options write has to pass in the fixture's own temporary directory. The helpers should read naturally without exposing fixture internals, and the tests should keep checking exactly what they check today.

Today these tests include "cdfixture.h" even though every case is a `TEST_F(Player, ...)`. Drives are set up with a call like `drives("EFGH")`, which probably registers one drive per character. Options are written with `writeOptionsFile(dir.path(), {.drive = "E:\\"})`, so each test reaches into the fixture's `dir` to say where the options file goes. I plan to rename the fixture header to match what it serves and add two helpers: a `drive(letter)` that declares one drive, like `insert('E', ...)` already takes one letter, and a `writeOptions(...)` that hides the directory. A string of letters looks like a path or a label. One letter per call, with a small loop over `{'E','F','G','H'}` where there are four, makes the setup read like the inserts that follow.

The order of declaration has to stay E, F, G, H. The scan test expects the box entries in that order, and it expects G, which gets no disc, to show "No CD". The test that loads with no drives at all must still see a count of 0. The two other test files that include the old header need their includes switched. Other users of `drives` or `writeOptionsFile` still need a look. The existing assertions should stay as they are and keep passing unchanged: the entry list, the empty box, and the locked boxes ignoring the wheel and the keys.